Every fuzz seed program repeats the same setup: it builds its own main, checks the seed folder from the command-line arguments, and finishes it at the end. The ring seed programs also each keep their own copy of a square-ring helper and of the loop that writes a scale and rings. I want seed programs to hold only their seeds, with the shared plumbing and ring-writing written once.

Today this file defines main itself. It constructs a zub::SeedFolder from argc and argv, returns 2 if the folder is invalid, adds its seeds and returns seeds.Finish(). It also has a local Square helper. Its Seed function writes the ring count less one, calls WriteRingScale with a zero origin and then appends each ring. The other ring seed program's Square and Seed are identical apart from its own header fields, and the rig, root-data, text and image programs all repeat the same main boilerplate. The fix is for this file to define only zub::MakeSeeds(SeedFolder&) and return true. A single shared main, built into every seed program by zub_fuzz, owns the folder, the exit code 2 and Finish. The fuzz_seeds.h header declares MakeSeeds and states that a false return ends the program with 3 before anything is checked or written.

For the ring part, I use the shared Square and a WriteRings that writes the exponent, a zero origin and the rings. Both callers always passed 0, 0 as the origin, so dropping those parameters loses nothing. The bytes must come out exactly the same, since check mode compares the stored seeds with what the program makes now. That check, run against the seeds already on disk, is the test that matters. I still need to confirm that every seed program links against the shared main.